When I pick a custom model in the model selector, there is no way to give it a price, so it stays unpriced. The selector should accept optional input and output prices for a custom model, per million tokens in the catalog's currency, while existing five-argument calls keep working.

Today the header comment lists Fun_SelectModel with five arguments: provider, model, customModelId, endpointId and apiKey. The native binding registers it with an arity of 5. FunSelectModel copies those arguments into the request with TextArgument and starts SelectModelWorker. Nothing carries a price, so a custom model has no cost data. I add two optional trailing arguments, inputPrice and outputPrice, and pass them as text in request.input_price and request.output_price. I raise the bound arity to 7.

Keeping the prices as text and putting them last is deliberate. Existing callers that pass five arguments should still work, probably because TextArgument returns an empty text for a missing argument. That needs a check. Parsing and validation stay with the worker, so I still need to look at how the worker handles empty or malformed prices and whether it ignores prices for catalog models. I update the doc comment to say the prices apply only to custom models, and that a custom model stays unpriced without them. A test should pin down three cases: a five-argument call leaves the custom model unpriced, a seven-argument call records both prices, and prices passed for a catalog model have no effect.